When I run the status command in watch mode, the output only changes when the periodic timer fires. A change to a state file takes up to a full watch interval to show up. Watching should print a fresh status as soon as the state changes. The timer should still run, because a status goes stale even when nothing changes.

Today the watch branch of the status command prints once, sets endless_, and registers every(settings_.watchInterval, ...) to reprint. Nothing reacts to the state files themselves, so a change shows only on the next tick. The menu app is getting a StateWatcher over menu_.root() and shownEntries(), and I want the same watcher here. I keep the timer, because a status turns stale without any file changing. The watcher's callback probably fires on its own thread, so I don't print from it. I post the print to loop_ instead. A burst of changes should cause one print, so an atomic changeQueued_ is exchanged to true before posting and reset inside the posted task. Any change after the reset queues another print, so none is lost.

Lifetime matters. The watcher's callback captures this and posts to loop_. I therefore declare watcher_ after changeQueued_ and after the other members it reaches; members are destroyed in reverse order, so it stops before they go. This probably also needs loop_ to be declared before watcher_, which still needs a look. A test should check three things: a state file write during watch produces a print before the interval elapses, a rapid series of writes yields a single extra print, and the timer keeps printing with no changes.